Pressing F1, or the help button on an entry field, always opens the web guide, even though the app has its own Help page. F1 should instead switch to the Help page on the topic of the page the user is on, without losing anything they have typed there. Under a dialog, where a page cannot be read, it should still open the web guide.

Today the window's OnTypedKey handler calls dialogs_.OpenHelp() on F1, and Look builds each FieldEntry with a help callback that also goes to dialogs_.OpenHelp(). Both end at the web guide. Look needs a Dialogs reference only for that callback. I want one place that decides where help goes, and the Shell interface is the natural home because App and Look already reach it. I am adding ShowHelp() and ShowPage(titleKey) to Shell. App implements them. Look's entry callback then calls shell.ShowHelp(), so Look no longer needs Dialogs or the dialogs.h include, and its constructor in App loses that argument.

In App::ShowHelp there are several edge cases. If tabs_ is not built yet, do nothing. When window_->CurrentDialog() is set, fall back to the web guide. When there is no page titled "tab.help", or the user is already on it, do nothing. Otherwise tell the HelpTab which page the user came from through its TitleKey, then select the Help page. That page probably still needs an Open method that takes the topic. Switching tabs keeps each page's contents, so typed text survives.

ShowPage selects a page by title key and ignores unknown keys. Tests should cover:
- F1 from an ordinary page lands on the Help page with that page's topic.
- F1 on the Help page itself changes nothing.
- F1 under a dialog opens the web guide.
- ShowPage with a bogus key keeps the current tab.